Message records are held in memory a million or so at once, and each one carries its guid, text, country, service, account and account guid as separate full strings. That costs far more memory than the data needs, since guids are short ASCII and most of those columns repeat or sit empty. I want each message to take noticeably less room while loading, importing and saving behave exactly as now. In particular, each message's logical hash must stay byte-for-byte the same, because it is used to spot duplicates and to derive guids for imported SMS.

Today `_MsgMessage` keeps `guid`, `text`, `country`, `service`, `account` and `account_guid` as plain public `QString` members. The header comment already explains that fields are grouped by type to avoid padding and that rarely used columns live out of line in `_MsgMessageExtras` behind accessors, because a million messages are held at once. These six strings are the remaining large per-message cost. Each `QString` holds its own UTF-16 buffer, which roughly doubles the size of ASCII guids. The service and account values are a handful of repeated values such as "SMS", "iMessage" and "e:".

I plan to hold guid and text in a compact text form and to move the service and account fields behind their own grouping. This follows the pattern the struct already uses for extras. A storage change like this cannot sit behind public members, so all access moves to accessors: `guid()`/`setGuid()`, `text()`/`setText()`, `setService`, `setAccount`, `setAccountGuid`, `country()`/`setCountry()`. I considered switching the members to `QByteArray` in place, but every caller reads them as `QString`, and text can hold non-Latin characters and U+FFFC placeholders. Accessors that return a `QString` keep callers unchanged in meaning. I also keep a way to pass the compact guid through without converting it when a caller already has one.

The edge cases are in text. It must round-trip exactly, including accented characters like "Café" and the object-replacement marks that stand where attachments go. The logical hash strips or reorders those marks, so any loss or normalisation in storage would change the digest. In-place edits no longer compile. `m.text += '!'` has to become `setText(text() + '!')`, and the MMS reader's append of text/plain parts and the attachment-linking code that appends the replacement mark need the same rewrite. The old-layout SMS reader builds its guid from rowid, date, address and text, so it must read `m.text()` after `setText` has run so the same guid comes out on every load.

The other places to update are the old iOS reader (both SMS and iMessage paths), the SMS XML reader, and the Android loader. They all set these fields directly, and the SMS XML reader and the Android loader derive guids from `logicalHash()`. The writer side and anything that binds these columns into SQL probably need the same treatment, and I still need to look at them once the members are gone.

For the logical-hash tests, the expectations stay exactly as they are and only the access changes. The documented-bytes case still has to produce the same digest input. The system-item case still hashes to the guid's UTF-8. Changing rowid, guid, service, read state, subject, attachment keys and attachment order still leaves the hash equal. Every content field, text included, still changes it. Two undated messages still stay apart only by guid, and match again once the guids are equal.

That is what the tests should pin down. Storage is free to change, but what goes into the hash must not, and a text carrying both a non-ASCII character and U+FFFC must come back through `text()` identical to what went into `setText()`.